Two test files each carry their own identical copy of the helper that asks the system for a free loopback port. The crash-safety test and the main-program tests should share one copy from the common test-support code. That way a fix or change to how ports are picked only has to be made once.

Right now the crash-safety test defines a file-local freePort that opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes it and returns the number. The main-program tests have a byte-for-byte duplicate of it. Both files already depend on the testsupport namespace for TempDir, RawConn and Gunzip, so that header is the natural home. I'll declare FreePort there next to Gunzip, with the same "free a moment ago" comment, and move the body into the matching support source file, which probably still needs its socket and arpa/inet includes added.

I'm keeping the behaviour identical rather than switching to something like handing the bound listening socket to the child. The tests pass a port number on the command line, so the small window where another process could grab the port stays as it is today. Afterwards every call site uses testsupport::FreePort. That includes the per-round Server in the crash loop and each MainTest spawn. Any socket headers left unused in the two test files can probably go. There is no new behaviour to test; the existing suites still passing is the check.